Today the CLI can capture a code, send one, check a file and move rows in and out, but it gives no way to look at what a saved code actually is. A user with a code-list file can't tell which protocol a row decodes to, what its fields are, or what the pulses look like, unless they send it and watch. I want a way to print each row, or a chosen one, with its protocol, its fields and a picture of its pulses, and optionally an SVG drawing. The file check should also warn about codes that are cut off or decode as nothing known.

The command-line parser knows help, version, ports, capture, send, check, export and import. Send is the only command that picks a row, and it reads --name and --row inline in ParseSend. It takes --name as given and rejects an empty one at the end. It takes --row as a number from 1 up to SIZE_MAX and throws a UsageError naming the bad text. Nothing else uses row selection, so a user who wants to inspect a row has no command for it.

I am adding a show command that takes the file as its only positional argument, plus --row or --name, plus --svg for an output path. Row choice should behave exactly as it does for send, so I am pulling the --name/--row reading into a shared ParseRowChoice and calling it from both parsers. I could copy the few lines instead, but then the messages would drift apart over time. With the shared helper, send's empty-name check now runs before its --data conflict check rather than after. That only changes which error a doubly wrong command line reports first, which seems acceptable. Send keeps its rule that exactly one of --name and --row is needed when --file is given.

Show is looser than send. Giving neither option means every row, and giving both is a usage error. --svg has to be non-empty and becomes a path through PathOf, like send's --file. Whether --svg without a single chosen row should be refused is left to the command itself, which presumably draws one row. I should check that RunShow rejects that case clearly rather than silently drawing the first row. Show takes its positional argument itself, so in ParseCommandLine I set positional_taken to true. That presumably stops the generic positional handling from complaining or consuming it again. I need to confirm this flag works the way I think it does for the other branches.

Elsewhere, Command gains a Show kind and a ShowOptions member. The dispatcher routes Show to RunShow without installing the interruption handler, because show does no waiting. The check command gains hints for codes that are cut off at 192 ms or decode as no known protocol. These hints are printed after the problems and do not affect the exit status.

The usage text needs a show entry that describes the per-row output: number and name, protocol and fields, pulses over 192 ms with a block character per 2 ms, and the --svg drawing. Check's entry should mention the hints. The exit-status paragraph should say that show shares send's refusals for a missing row or a name used on several rows, while a row without a code stays a send-only refusal. Status 2 should still cover files that cannot be read or written, which now includes the SVG.

Tests should cover several things. Show parses with only a file, and with --row or --name. Both together are a usage error. --row 0 and non-numeric rows produce the "--row is a row number from 1" message. An empty --name or --svg is rejected. A second positional argument is refused. For send, the existing behaviours must still hold: --data with --name still conflicts, and --file with neither or both selectors still fails with the same message. For check, a file whose only issues are hints still exits 0 and prints the hint lines.